The test for a store that may be appended to but not read builds and loads a Panel by hand, repeating the start-up the offline-buffer tests already perform. The wanted outcome is that both suites run the start-up one shared way, so the check stays consistent and the duplication goes away.

In the TimeRecordWriter test, AStoreThatMayBeAppendedToButNotReadTakesTheRecords builds a Panel from settings, files, clock and host. It asserts that load() returns LoadOutcome::Normal and then checks dataFolder() against store(). The OfflineBuffer fixture has a startUp() helper that does the same thing. It returns the data folder, or "" when the program ended. I am moving that helper into the shared core fixture, which means the fixture header has to include panel/Panel.h. Once that is done, this test can simply compare startUp() with store(), and its own Panel include is no longer needed.

One detail changes. An abnormal load used to fail the test through an ASSERT. Now it shows up as an empty folder that does not equal store(). The test still fails in that case, but with an EXPECT, so the later append checks also run. I accept that.

The test should still require that the record lands in the store and that it is appended after "old\r\n".